The installer can only be driven by someone typing at the terminal, so it cannot run unattended. Every question it asks, including the mail-group creation prompt and the sendmail.cf and sendmail.pid path confirmations, should be answerable from an answer file instead. When an answer is missing or refused, the installer should stop and say which question it was.

At present `EnsureMailGroup` calls `AskYesNo` with just the console and the prompt text, and `CheckSendmail` calls `ConfirmPath` with the console, the path and two prompts. Neither call says which question it is. A file-driven console therefore has nothing to look an answer up by. The console now reads through `ReadAnswer` and `ReadConfirmation`, and both take an `AnswerKey`, so each question site has to pass its own key. This file's share of the work is to pass `kCreateMailGroupKey` to the group question and `kSendmailCfKey` and `kSendmailPidKey` to the two path confirmations. The prompt text and the control flow stay the same.

Deriving the key from the prompt text would be fragile, because prompts get reworded. Named keys stay stable and line up with the error line "no answer for <name>". I should check that these three keys are declared with the others, and whether the path keys should have a default. A test should pin down three things. First, a missing cf answer ends with that message and `CheckSendmail` returns 1. Second, a cf answer that matches the shown path confirms it. Third, a repeated refused group answer ends the run instead of looping.